The converter shows the points of an input list only as text, so there is no way to see where they lie relative to one another or to the map sheet grid. Users want a map window that draws the input points on the sheet grid. It should open from the Tasks menu (Ctrl+M) and from a toolbar button at the right end of the top row. Clicking a point should select its input line with the result opposite. The view should be exportable to PNG, SVG or PDF. A georeferenced raster or vector file should be usable as a background.

Form1 is the toolkit-neutral model behind the main window. It holds the state the front end reads after each event, such as lastRun and selectedInputLine, and one handler per menu item or toolbar key. The front end's refresh compares model state with what it last showed. The toolbar dispatches through toolbarButton by key, comparing against the kTool… constants. Nothing in the model yet produces map data. I add a kToolMap key, a showMap handler, and a branch for that key in toolbarButton.

I keep the map's data in the model rather than building it in the Qt window. showMap fills mapPoints, a vector of MapPoint, and a mapSummary for the map window's status line. It does this without touching the result box, so looking at the map never disturbs a conversion result. To tell the front end that something new is ready, I bump a mapVersion counter instead of using a boolean flag. The front end keeps mapVersionShown_ and opens the window whenever the two differ. A second request with the same points still counts as a change, and there is no flag for anyone to clear. selectMapPoint takes the marker's line and reuses the existing selection behaviour. The two file choosers go through the model so the platform dialogs stay mockable. The export chooser must add the chosen type's extension when the typed name has none. kMapExportFilter lists PNG, SVG and PDF.

On the Qt side I need a menu action and a button at the far end of the toolbar after a stretch. I also need a new parameter for MainWindowMinimumSize so the window keeps room for the button and it never overlaps Text1. Tests should pin down the menu item with Ctrl+M and the toolbar's seven actions with their keys and spacers. They should check the minimum size: for 400 twips kept at the right end it is 10400 + 2·400 by 1815, and Text1 ends 400 twips short of the client's right edge. The map button should be visible and not overlap the label.